veltra-export can only write a folder of PNG frames, so anyone who wants an animation has to assemble the frames into a movie by hand. The tool should also be able to write the run straight to a movie file (mp4, webm or gif) at a chosen frame rate, either alone or together with the PNG folder. It should show progress on stderr unless asked to be quiet. A failed export should leave no half-written files behind. Movie frames should not wait on the viewer's frame delay.

Today the options header declares export_usage and parse_export_options, so it owns the whole command line. ExportOptions has one destination, `out`, where frame-NNNN.png files go. The program writes each frame with wnd_save_image straight to a path built from that folder. Status comes from input/status.h, and errors are built with Status::error. When the start step lies after the end step, the program prints a note and carries on, unless the --frame check before it has already failed. When a frame cannot be saved, nothing is cleaned up.

I want the header to describe what the export is asked to do, not how argv is read. Argument parsing moves to its own export_command_line.h, which gains options like a movie path, fps and quiet. Here ExportOptions gains `movie`, `fps` (default 10) and `quiet`, and `out` becomes optional, meaning "empty for none". The command-line parser still needs to know which settings options take a value and which are switches, and whether a value is well formed before any file is read. So instead of the hidden takes_value and is_switch helpers I expose export_value_fields, export_switch_fields and check_export_field. Status moves to base/status.h, and field errors use Status::invalid_argument.

The export settings should start with no frame delay, since a file is written and nobody watches. The header comment for the settings function must say so, and its code must set the delay to zero before applying options, so an explicit --frame-delay-ms still applies. Tests should pin down that zero default, that check_export_field rejects a bad integer, colour scheme or language with the same messages apply_field gives, and that each switch also comes in its no- form.